Tests that build marked recording streams can only produce sound in the box's own form, 32000 Hz stereo. To check how recording copes with other sound, a test needs a way to ask for a different sample rate and channel count. Existing callers should keep working unchanged.

Today MakeMarkedStream runs the script with only the target folder and the video segments, each written "WIDTHxHEIGHT:PICTURES[:X264_OPTION,...]". Every stream it makes therefore carries the box's default sound, 32000 Hz stereo. I am adding a third parameter, a string "RATE:CHANNELS", that defaults to empty. Empty means the box's form, so callers that pass two arguments get the same command as before. When the string is not empty, the function passes it to the script as "--audio" followed by the shell-quoted value, placed before the folder. I keep it as a plain string in the script's own syntax, like the segments, and do not parse it into numbers, so the script stays the one place that reads the format.

The header comment has to describe the new argument, and the definition needs the matching signature. The script itself probably needs to accept --audio, and I still have to check that. The command string is also recorded as what the folder was made from, so a stream with different sound writes a different command. Whether that keeps cached folders apart also needs a check. A test should make a stream with non-default audio and confirm with ffprobe that it has the requested rate and channel count.